Building the full-text search index slows the site scan down. Every time a page ends, its title and text are split into words and counted on the same thread that is scanning, so the scan waits for the counting on every page. The word counting should run alongside the scan instead. The finished index must be identical to today's: pages in scan order, postings pointing at the right page numbers, title and heading flags intact. The page count must stay correct during the scan, a builder must work again after its index is taken, and a builder whose index is never taken must shut down cleanly.

Today `SearchIndexBuilder` does everything inline. `StartPage` pushes a fresh `SearchPage` onto `m_pages`, `AddText` and `SetTitle` write into `m_pages.back()`, heading ranges go into `m_headings`, and `EndPage` trims trailing spaces. `EndPage` then runs `WordTokenizer::ForEach` over the title and the text, calling `AddWord` for each word with the page number `m_pages.size() - 1`. All of that tokenizing and table work happens on the scanning thread. That is where the per-page cost sits, and it has no reason to hold the scan up.

My plan is to split the builder's state by owner. The scan thread keeps only the page it is building: the `SearchPage` plus its heading ranges, held together in an `EndedPage` called `m_current`, along with `m_open` and `m_textUnits`. When a page ends, that bundle is moved into `m_ended` under a mutex, a condition variable is notified, and `m_current` is reset. The reset also replaces the old `m_headings.clear()` in `StartPage`.

A worker thread, started lazily on the first `EndPage`, owns `m_pages`, `m_words` and the rest of the word tables. It swaps the whole `m_ended` vector out under the lock and indexes the batch without holding it. The scan therefore only waits for the brief push, never for tokenizing. I prefer this to handing each page to its own task or a pool: a single consumer that appends to `m_pages` in arrival order keeps page numbers right for free. `IndexPage` takes the number from `m_pages.size()` before pushing the page, which matches the old `size() - 1` numbering.

Because `m_pages` now fills late, the page count can no longer come from it. I add `m_pageCount`, bumped in `StartPage` and reset in `Take`. `PageCount` probably reads `m_pages.size()` today and has to switch to the counter. Any other accessor that reads `m_pages` or the word tables during a scan would race with the worker and needs a look.

`Finish` sets `m_finishing`, notifies, and joins. The worker's wait predicate is "work pending or finishing", and it returns only once `m_ended` is empty. So `Take`, which calls `EndPage` and then `Finish`, always sees every page indexed before it moves `m_pages` out. After the join, `m_finishing` goes back to false and the thread is no longer joinable, so the next `EndPage` starts a new worker. That is what lets a builder serve again after `Take`. The destructor must join too, or destroying the still-joinable thread would call std::terminate. When nobody takes the index, counting the queued pages is wasted work, so the destructor clears `m_ended` under the lock before finishing. A batch the worker has already swapped out still runs to the end, which is harmless.

The test should end 300 pages so several batches are likely. It should check `PageCount`, that the last page's url is last, and that a word shared by every page has postings on pages 0 through 299 in order. It should confirm that a unique word on the last page points at that page. A second round of one page on the same builder proves reuse after `Take`. A separate builder that is fed pages and never taken must destruct without hanging or crashing.